The resampler test file does not match the project's formatting rules. The gtest header sits after the standard library includes instead of right after the module's own header, and the rows of the ExactLength case table are aligned inconsistently. The file should be brought in line with the formatter so format checks pass and future edits produce clean diffs.

The test source opens with its own header, "krn/audio/resampler.hpp". Then come algorithm, cmath, numbers and vector. Only after a blank line does gtest/gtest.h appear. The formatter configuration probably groups includes so that third-party headers like gtest follow the main header and precede the standard ones. That would explain the mismatch. I move the gtest include into its own block directly after the resampler header and keep the standard headers together below it.

The second issue is the brace-initialized table of Case entries in ExactLength. Its columns need the spacing the formatter produces. Only the first two rows need extra padding before the third column; the remaining rows already match. None of the values change, so every sample count, rate pair and expected length stays as it is. This is purely cosmetic. Test behaviour is identical, and nothing else needs to change, though running the formatter over sibling test files is probably worth a look.